Today the client attaches credential headers to any https address a reply names, such as a filter list or a gateway check, as well as to the orchestrator. The session token and similar credentials should reach only the orchestrator's own origin, never another origin, whether it is https or not.

Right now `CHttpClient::exchange` drops a credential header line unless `OrchestratorEndpoint::MayCarryToken(url)` is true, and that check accepts any origin starting with https as well as the stored orchestrator origin. So a reply that names some https host gets our token. The warning text and the comment here state that rule: "neither the orchestrator's origin nor an https address". Once `MayCarryToken` accepts only the stored origin, this filter keeps working unchanged. Only its comment and log message need to change, to "it is not the orchestrator's origin". I want the stricter rule in that one predicate and not a separate https exception here, so the filter and the endpoint stay in agreement.

The credential name list should also grow to cover middleToken, Authorization and Cookie. Redirect handling should refuse a 307 or 308 that would carry a POST body to another origin. A test posts to an https loopback server with several credential headers. It expects the reply to show no token while the non-credential sn header goes through, and it expects the warning to be logged once per dropped header, three times in all.